The About dialog reaches for process-wide globals whenever it opens a link, opens the manual or starts System Information. Tests have to swap a global shell service and a static program starter, then put them back afterwards. The dialog should instead do these things through the services of the application it belongs to. That way tests can record requests per application, and one dialog's setup cannot leak into another test.

Today frmAbout opens the product page and the mailto link through the global platform::OpenDocument. "Open Manual" calls MyGeneralOperations::OpenDoc with the free LibraryFolder(). StartSysInfo uses a static ProgramStarter when one is set and otherwise calls QProcess::startDetached, while the failure message goes through a global ShowMessage. Tests install a starter with SetProgramStarter and have to reset it to nullptr, which is the same pattern the shell tests used with SetShellService. The dialog already holds application_, so I want every one of these actions to go through platform::ServicesOf(application_). That means OpenDocument for the links, StartProgram for MSINFO, and the new OpenDoc overload that takes the services. The manual folder comes from ExtensionLibraryFolder(application_).

This lets me delete SetProgramStarter, the Starter/StartDetached helpers and the QProcess, ShellService, MessageBoxService and LibraryFolder includes. I'm not keeping the static hook as a fallback, because a second injection route would just hide which one is active. frmGeometry and frmSpheroidOptions need the same OpenDoc change. GetSpheroids also needs the folder. The header comment should say "the application's shell service" and not name a global. One thing to check is what ServicesOf does when application_ is empty, for example after Unload resets it. Tests should pin down two things. A recording shell on the application gets the product URL, the mailto address and the manual request with the library folder as its working folder. A failing StartProgram leads to the "System Information Is Unavailable At This Time" message.